While an office conversion runs, the supervising loop walks /proc to total the suite's memory on every 50 ms turn. That is far more often than a memory ceiling needs and wastes work. The check should run less often but still stop a runaway document quickly.

Right now the wait loop in run() checks the child first, then calls poll if one is set, then sleeps 50 ms. After that it calls groupMegabytes(pid) on every turn and compares the result with ceiling. When the ceiling is exceeded it logs, sets RunEnd::TooLarge and breaks. groupMegabytes walks /proc for the whole group, so doing it about twenty times a second costs far more than the answer is worth. The reap check and the deadline still need to respond at the 50 ms pace, so I don't want to lengthen the sleep.

Instead I'll number the turns, starting at 1, and run the memory reading only on every fifth one. With the sleep, that works out to roughly four readings a second. The first reading lands on turn 5, which is about a quarter second in. That is still early enough to end a document bomb. I'll short-circuit on turn % 5 so /proc is not touched on the other turns. An unsigned counter wrapping around after billions of turns doesn't matter here. A test should confirm that a run going over the ceiling still ends as TooLarge within a short time.